Listing a very large directory is slower than it should be when many names share a long beginning, for example camera files like "IMG_2024…". Sorting the names for a listing then spends most of its time comparing whole strings, because all those names look the same in their first bytes. The listing should stay correct. A name that ends still sorts before a longer one it begins, and each record keeps its own name and size. It should get much cheaper for directories full of names that share a prefix, since these are common in real use.

Today SortedOrder builds one SortKey per entry, holding the name's first PrefixSize bytes as a big-endian, zero-padded number plus the entry index. It then calls std::sort with SortsBefore. That comparator orders by prefix. When the prefixes are equal and the last byte is not zero, it calls strcmp on the rest of both names, fetched through HostNameOf. For names sharing a long beginning, nearly every comparison ties on the prefix and ends up in strcmp, which chases two pointers into the name chunks. That happens O(n log n) times, and each call compares a shared stretch that may be long.

My fix is to sort by numbers only, a level at a time. I sort a range by prefix alone, then walk it for runs of equal prefixes. A run of one is already placed. A run whose prefix ends in a zero byte holds names that end inside those 8 bytes, and since names hold no zero byte, equal prefixes there mean equal names. Any other run of more than one gets its keys reloaded with PrefixOf on the name at depth plus PrefixSize, and is sorted again one level deeper. I call this SortFrom(first, last, depth, dir). Each name is read again only once for each 8-byte level at which it still ties, not once for every comparison. I considered keeping strcmp but skipping the shared prefix, and that still pays pointer chasing on every comparison, so I prefer the recursion. The keys' prefix field gets overwritten, which is fine: the code after the sort reads only the indices, and the comment about writing order over the keys still holds.

The edge cases need care. A name exactly 8 bytes long, like "abcdefgh", has a nonzero last byte, so it goes into the recursion. Its next prefix reads at the terminator and is zero, so it sorts before "abcdefghi" and "abcdefgh.txt". This relies on PrefixOf stopping at the terminator rather than reading past it, which it already must do for short names. Recursion depth grows with the length of the shared prefix, but that is bounded by the length of a name, so it is fine.

While I am in this file, the name chunks should use the new filled argument to MapRecords. Growing the first chunk copies only lastUsed bytes into it, so it should not prefault. A new chunk of full ChunkSize will be written almost entirely, so it asks for filled, and smaller starting chunks do not. The call sites have to match MapRecords's new signature anyway.

The existing test across several name chunks should gain names that tie on the first 8 bytes and then run on or stop: "abcdefgh", "abcdefghi", "abcdefgh.txt", "abcdefghabcdefgh", plus "abcdefg" just short of the boundary. Each record must still carry its own file's name and size in the fully sorted order. That pins down both the equal-prefix recursion and the ending-before-going-on rule across levels.